The list tests keep a standalone test for a one-element list: empty lookup, the node linking to itself, and positions 0 and 2 wrapping to it. It overlaps other coverage. Remove it so each list behaviour is checked in one place.

Today OneElementIsACircleOfItself builds a TLista<int> without ownership and checks several things. R_No(1) on the empty list gives nullptr. Adiciona hands back the pointer it was given. The single node's R_Proximo and R_Anterior are the node itself. R_No(2) and R_No(0) wrap to that same node. PositionsFollowTheCircleBothWays already walks the circle in both directions over several elements. The other test files in this round are also being reorganised, for example by moving bad-number checks into one table of operations. In that spirit I want to drop the single-element test rather than keep two tests on the same wrapping rule.

Before deleting it, I still need to confirm what covers each of its checks. The empty-list nullptr lookup and the one-node self-links are the edge cases most likely to be lost. If the multi-element test does not cover them, they probably belong in it or in another existing list test, not nowhere. The layout test above stays as it is. I only delete this test, and there is no production code to change.